The record database tests build the path of a file's journal by hand, in two different ways: path concatenation in one test, string addition in another. If the journal's naming ever changes, these tests would silently check the wrong path. The tests should name the journal one consistent way that follows the store's own naming.

Two tests need the journal path. ACommitIsAllOrNothing copies the roster path and appends "-journal" with operator+=, then plants a directory there to block the next transaction. KilledWriterLeavesAConsistentFile builds file.string() + "-journal" and asserts nothing exists there at rest. Each one encodes the suffix on its own. The second test's check is negative, so if the suffix drifted it would pass without testing anything. I want one test-side helper, test::journalOf(file), that both tests call. Its body probably belongs next to the other test utilities so other suites can use it, and that spot still needs a look. The journal in the first test can also become const.

This is a test-only tidy-up and should not change behaviour. Both tests must still pass exactly as before, with the blocking directory landing at the same spot. The same kind of de-duplication is going on in the engine tests, where the kill hooks and the winners-file read are being folded into helpers, so this fits the same direction.